The comma-decimal locale guard used by the locale tests is copied word for word into two test files, the style records tests and the style keys tests. On the library side, the small string helpers for building sub-group keys are also duplicated across several record source files. Copies like these drift apart. We want one shared definition of each, so every test and every record behaves the same and stays easy to maintain.

Today the style records test file and the style keys test file each define an identical CommaLocale class. It creates `os` if it is missing, saves and swaps `decimalseparator` and `thousandseparator` to ',' and '.', and sets LC_NUMERIC to de_DE.UTF-8, which may not exist on the machine. It then sets Qt's default locale to German and puts all of this back, apart from `os`, in its destructor. I am moving that class into a shared `comma_locale.h` that both test files include, and deleting the local copies. The class body stays as it is, so the locale tests keep testing the same thing. The new header needs the includes the class relies on, probably <clocale>, <string>, QLocale and whatever declares `Tos` and `os`.

The same duplication exists in the record sources. The panel, fill and bitmap-related files each have an anonymous-namespace `lit`, and some also have `subParent`. I am declaring `lit` inline and `subParent` in the styleRecords namespace in the shared header, and defining `subParent` once in the common source file. Those files already say `using namespace styleRecords`, so the unqualified calls still resolve. The thing to watch for is a leftover anonymous `lit`, which would make those calls ambiguous. Behaviour is unchanged, so the existing comma-locale tests should still pass as they are.